The ordered pool that scans and cleans use to rate or clean files on every core still allocates for each file it hands out. Each event or job makes a shared entry plus std::function closures that copy the path, the name and the directory handle. On a walk of many files this is constant heap churn on the walk's thread, for every file. I want the pool to reuse what it hands out, so a long walk stops allocating per file. The order in which the client hears everything must not change, and neither must the one-thread and stop behaviour.

Today OrderedPool<State, Result> offers Event, which takes a closure to run once everything before it is told, and Job, which takes a Work closure returning a Result and a Deliver closure that receives it. Each call that is queued makes a std::make_shared<Entry> holding up to three std::function objects and a Result. The callers capture copies of the path, the name and the directory's shared_ptr in those closures. So every file reached costs several allocations. The pool also shares ownership of entries between order_ and waiting_ through shared_ptr, although only the caller ever creates, tells or drops them.

The fix is to stop passing behaviour per item. The work and the telling are the same for every item of a walk, so the pool takes them once at construction, as Work (State&, Item&) and Tell (Item&). Each item becomes a value of the caller's own type, filled in place. Next hands out an entry's item, taken from a spare list when there is one. Give(bool work) queues it, either to be worked and then told, or just told in order. After telling, an entry goes back to spare_ rather than being freed, so its strings keep their capacity. I considered keeping the closures and only pooling Entry objects, but the closures themselves allocate for their captures. Making the payload a plain struct is what removes the per-file cost.

Reuse means items come back holding old values. The caller must set every field it reads, and I document that. Some fields must not outlive the item's turn: the directory shared_ptr keeps a directory open, and an event closure may hold anything. So Recycle calls item.Drop(), which releases those and keeps the buffers. Recycle also clears abandoned. The done flag and the work flag are set on each Give that queues an entry, and the two immediate paths in Give never read them. If Give is called without Next, it calls Next itself so an unfilled item is still told, as an Event with nothing pending was before.

Ownership gets simpler. Entries sit in unique_ptr in next_, order_ and spare_, all touched only by the caller. waiting_ holds raw pointers into entries that order_ owns, so Abandon and TakeWaiting deal in Entry*. The rule I keep is that a pool thread touches an entry only between taking it from waiting_ and storing done. Run is where this matters. Once done is true the caller may tell and reuse the entry at once, so after the store Run must not touch the entry. It keeps the address in a local and compares that address with awaited_ only to decide whether to wake the caller. A spurious wake costs nothing, because the caller rechecks the front. Abandoned entries stay in order_, count as Ready, are skipped by the tell and are then recycled like any other.

The one-thread path stays direct: work_ then tell_ on the caller's thread, then recycle. So does an un-worked item given with nothing queued, which is told at once. Both callers have to change. The scanner needs an item type with a kind and the fields each event uses, a Rate function and a Tell that dispatches on kind. The cleaner needs the same, with a Clean function. Each must write every field its Tell reads for that kind.

Tests should pin down several things. Results are told in the order given, mixed with un-worked items, with several threads and with one. A reused item that gets only some fields set must not leak stale values. Drop must run before reuse, and it must release directory handles promptly. Items abandoned after stopped turns true must never be told, and their entries must come back clean for the next Give. Finish must drain everything.